Hint-page windows inside the game's MDI area show the same icon as the main game window, so in the window list and on their title bars they cannot be told apart from the rest. Each page window should carry its own page icon, taken from pictures shipped in the data folder. If those pictures are missing, the window should keep the game's icon.

Right now CMuWnd, the QMdiSubWindow for a hint page, never sets an icon. It inherits the application icon that SetApplicationIcon installs from the game's pictures in the "icons" folder. The asset generator now also writes page-16, page-32 and page-48 PNGs there. I'll add a page prefix next to the other page texts and, in the CMuWnd constructor, build a QIcon from those three sizes. I'll call setWindowIcon only when the result is not null. A null icon must not replace the inherited one, otherwise the window would drop back to no icon at all.

I don't want to copy the file-probing loop out of SetApplicationIcon, so I'm pulling it into a shared platform::DataIcon helper that both callers use. It keeps the existing behaviour: it looks in the current folder and skips any size whose file is missing. A test should check two things. With the page PNGs present, the sub-window's icon is the page icon. With them absent, it falls back to the application icon.